Every fast classic stage recomputes the lines of sight from scratch, even on the first stage of a step, when the pair kinematics at the end of the previous step has just computed the same lines from the same bodies. That work can be reused, but only while the bodies are unchanged, and the result must stay bit-identical.

Right now FastClassicStage keeps a static Lines and always calls SeenLines through LinesAndForces before StageForces. The pair kinematics at the end of a step has already seen the lines from the same bodies, kod and vgr that the next step's first stage starts from, so this repeats work. I plan to keep a record of the last lines together with a copy of the Bodies, kod and vgr they came from. Stage 1, when the laws apply, compares those inputs bytewise (memcmp on the Bodies, exact equality on kod and vgr) and passes seen through so SeenLines is skipped. A tolerance or a plain "stage == 1" flag would be wrong, because something can change the state in between. After a stage checks the record, I set kod to -1 so a stale record is never reused, and I record a failed sighting as invalid.

The test has to pin exactly that. It runs a step, calls FastPairKinematics, and optionally moves a body by adding 1e6 to StateVector[4]. It then runs stage 0 twice from the same state, the second time with the cached lines already consumed, and demands the first 66 derivatives match bit for bit in both cases.